Pressing Stop in the roger-beep window does not stop the sound right away: the step that is sounding plays to its end. With a long step, for example a 2-second tone, the user hears up to two more seconds after pressing Stop. Stop should be heard within 50 ms wherever it falls, and the sound should fade to silence rather than end with a click. A frequency stored in the data that has no list entry should play at its stored value. When the sound device will not open, the user should be told why, and nothing should be playing while the message is up.

Today Stop only takes effect at a step boundary. The current test for this, StopLetsTheSoundingStepFinishAndNothingFollows, writes that rule down: Stop is pressed during the second step, and the expected output is the whole 100 ms first step followed by the whole 50 ms second step. The endless-sequence test expects three full playbacks and then a whole extra first step after Stop. That is fine for short steps, but a step can last seconds. With Step[2] set to {200, 200}, the user would wait 2 s after Stop. The cause is that the player only checks for Stop between steps, so I want it to stop partway through a step and fade out over a short ramp.

The fade changes what the tests can expect. The helpers tone() and concat() build the expected samples by rendering each step with RenderTone and joining them. Once steps start and end with ramps, joining separately rendered steps no longer matches what the player sends to the sink. I would rather not rebuild ramp arithmetic inside the test. I will render the expected output with the engine's own RenderSequence, using the given number of plays, InterTime * 10 ms of pause, and the fake sink's 8000 Hz. The stop-latency checks get the fade length from ToneStream's rampSamples() instead of a hard-coded number. The cost is that the tests no longer spell out each tone. To keep the timing honest, the first test also checks the length directly: 2 * 180 ms worth of samples.

The new Stop test loops over four stop points, given in milliseconds of sound already heard. At 1 ms, Stop falls inside the first step's ramp. At 90 ms it is 10 ms before the first step ends, and at 101 ms the second step has just begun. At 2110 ms it falls in the 30 ms pause after the 2 s step. For each point I check that Play is enabled again at once, and that no more than 50 ms of samples arrive after Stop. I also check that everything except the final fade is a prefix of the full playback, and that the last sample is zero. I print the measured latency so regressions are easy to read. The window is reset between iterations.

The other tests follow the same model. In PlayRightAfterStop, the first playback is now a cut-off prefix of the whole playback, not a prefix of one step, followed by exactly one full two-play render. For the endless sequence, I check the bound after Stop and that what sounded up to Stop matches the start of a five-play render. In EditsReachTheStepsNotYetPlayed, I build the expected output from a copy of the edited sequence with InterTime put back to 3, because the new pause was picked too late to be heard.

Two other behaviours need coverage. First, a frequency code with no list entry, such as 25 (250 Hz), is shown as "250 Hz (stored)" and should play as stored. Second, a device that will not open should produce a real QMessageBox. I will drive it with QtPrompter in both languages, read the box text, and compare it to MessageWithReason(texts::MsgNoSoundDevice, lang, reason). While the box is up, neither the player nor the sink should be pulling samples.

On the engine side, this probably needs RenderSequence and a ToneStream that exposes its ramp, a failure reason on the sink, and the stored-value display in the combo boxes. These still need a look as I make the change, along with the options-window tests that move from fallback to stored display.